The checker that follows each command in the automated game run is too trusting around the table. When the human's card is accepted, it only confirms that the card was placed first, left the hand, and that four cards end up shown. It never checks which computer seats played or in what order. Pressing "jugando" and "recoger" are hardly checked at all. I want every command that moves cards onto or off the table to be checked for the right seats in the right turn order and a matching table, so turn-order bugs get reported instead of slipping through.

Right now `revisar` handles the accepted-card case only. It checks that `vigia_.puestas` starts with the human's card, that the card is no longer visible in `manos[yo]`, and it counts visible `centro` cards with an inline loop, expecting 4. The watcher already records every card put down as a (seat, card) pair. But only the first entry is looked at, so a wrong seat playing, a skipped seat or a reordered turn would still pass as long as four cards end up shown. Pressing `Control::jugando`, which should make the leader and the computer seats before the human play, and `Control::recoger`, which should clear the trick, get no table checks here at all.

I'll add a const helper, `revisar_turnos(desde, hasta, primera)`. It builds the expected seat sequence `desde..hasta-1` and the actual sequence from `puestas` starting at index `primera`. It compares them as strings, and on a mismatch it returns a message listing both, so the failure report shows exactly what happened. The card count moves into a small `cartas_en_mesa` function in the anonymous namespace, because three branches now need it. After the human's card, the expected seats run from derecha (written as 1) up to the one before `quien_sale`, skipping entry 0, which is the human's own card. On `jugando`, they run from `quien_sale` up to the one before `yo` starting at entry 0. The number of shown cards must also equal the number put down, which catches stale cards left from an earlier trick. On `recoger`, nothing may be put down and the table must be empty.

Edge cases come from where the leader sits. When the human leads, the `jugando` range is probably empty, so nothing should be played. When derecha leads, the human plays last and no computer card should follow. The helper is declared in the class header next to `revisar`. Tests should cover each leader position and confirm that an out-of-order or extra play yields the seat-list message.